The item writer's tests check its output and its error logging, but nothing checks that a file written through CfgF_PutItem can be read back by the configuration loader. If the writer's quoting, section headers or indexed names drift from what the loader accepts, the tests still pass and saved configs fail on reload. A round-trip check is wanted: written items, including top-level ones, must load back with the same identifiers and values.

The PutItem tests today exercise CfgF_PutItem on its own, covering what it emits and how it logs refusals such as running out of memory inside a validator. None of them feed that output to the loader, so agreement between writer and reader rests on the two happening to match. I want a test that writes a real file into a temporary config directory and loads it, reusing the loader tests' helpers rather than copying them. So this file now pulls in load_support.h for loadtest::ConfigDir, load_direct and g_errors. Comparing the written text against a fixed expected string is the obvious alternative, but it only restates the writer's format and never shows that the loader accepts it.

The cases should cover the awkward spots. A quoted value with an embedded space, "a b", goes under a named section. A nested indexed item, iface[2] at depth 1, must come back as server.iface[2].mtu. A null name at depth 1 should put port under the still-open server section. A null name at depth 0 should give a top-level "top". After loading, I expect CFG_OK and an empty g_errors. Each identifier is then read through Cfg_GetAttrValue into a buffer of cfgtree::kTextSize and compared exactly, so that quotes are stripped and nesting is rebuilt.